The sleep-time setting is described in several places that each keep their own copy of what it means. The item count, the code-to-item lookup, the unit of 10 seconds, the default of one minute and a table of seconds per item are all repeated across the panels. These copies can drift apart, and one loop even hard-codes items 0 to 10. The same facts should live in one place, and every panel should use them.

In this panel, StopCloseTimeB, the code for a slider position comes from StopCloseTime::CodeForIndex. The time label uses two local constants: kCodesPerMinute of 6 and kSecondsPerCode of 10. SetCurrentIndex bounds its index by StopCloseTime::kItemCount. Other files rebuild the same knowledge. The lamp page has its own IdleItemForCode loop and a kResetIdleItem of 2. The button page has kSleepUnitSeconds and kDefaultSleepSeconds. The settings page has its own kSleepSeconds table and a loop that stops at 10. Nothing ties these together, so a change to the item list would quietly break some of them.

I plan a small SleepTime header. It will hold kUnitSeconds, kItemCount, kDefaultItem, CodeOfItem, ItemOfCode, SecondsOfCode and ItemOfSeconds, with -1 meaning "no item". In this file, kCodesPerMinute becomes 60 / SleepTime::kUnitSeconds, and the seconds display uses SecondsOfCode. The behaviour of the panel should stay the same; only the source of truth moves. The other panels switch over in the same way, and their private lookups go away. The test that walks every item should loop to SleepTime::kItemCount.

Tests should pin down three things:
- ItemOfCode and ItemOfSeconds return -1 for values the mouse does not offer.
- The default item stands for 60 seconds.
- Converting an item to its code and back gives the same item.